Saving a video frame as a BMP creates the file with default permissions and group, and writes through whatever sits at the target path, even a symbolic link. These snapshots are pictures of patients, so they should be created like our other patient data files.

WriteBmpFile converts the frame to RGB and then calls std::fopen(path, "wb"). The new file's mode therefore comes from the process umask alone, its group is whatever the directory or process gives it, and a symbolic link at that path is followed. The other writers of patient data, including the debug log, the record files and the image store, are moving to the shared platform::NewFileMode() and platform::GiveDataGroup(). This frame dump should behave the same way.

fopen gives no control over creation flags or mode. So I open the file myself with O_WRONLY | O_CREAT | O_TRUNC, which matches "wb". I add O_NOFOLLOW and O_CLOEXEC and pass NewFileMode(). I then give the descriptor the data group and wrap it with fdopen, so the writing code after it stays as it is. If fdopen fails, the descriptor has to be closed before we fall into the existing "[WARN]Can not create BMP file" path and return 0. A test should check three things. A symlink at the path makes the call return 0 and leaves the link's target unchanged. A newly created file gets NewFileMode's permissions and the data group. A normal path still produces the BMP.